The purchase-document "hold" path, which saves a new document without settling it, is checked twice. One check calls the save routine directly in the purchase rules tests. The other goes through the purchase form. Both pin down the same fifteen header columns, the unreviewed status and the fact that nothing is posted. I want one authoritative check, the one that drives the form's hold button, so the suites stop duplicating each other and drifting apart.

The rules suite has a test, HoldNewDocumentWritesTheHeaderAndCommitsItsMarks. It seeds lines for CG20261206001 and ensures the purchase lines, then saves. It asserts the full cgglz header row: shbj 未审核, zhidan, kdrq, dh, rq, ck, ghs, the totals, yhe, yfe, sfe, qk, jsr and bz. It also asserts that cgfx plus fkfx stays at zero. The form test's saving step now presses BB5, the hold button, instead of BB4. It checks all those header columns through a single printf and checks that nothing lands in cgfx or fkfx. So the rules-level test mostly repeats coverage the form test now gives end to end, with real form inputs such as the lone "-" discount and the rounded 49.999.

I am dropping the rules test rather than trimming the form assertion, because the form path is the one users exercise. The form test checks the header columns and the posting count, but it does not check the cgglc mark transition from dz to yz, or that another document's lines stay dz. Before deleting, I should confirm that some other rules test, such as the rollback or settle tests, still covers that mark handling for the document in hand versus other documents. If none does, the form test needs a group_concat assertion on cgglc.